A painting's bookkeeping is hard to follow and easy to lose. The log line for a kept picture taken up names groups from zero with no total and does not say which painting it belongs to. The statistics overlay shows nothing about taken-up pictures or the traced size. At closing, groups traced further since they were last kept are not reliably written out, and nothing reports what was written. Lamp-group weights also jump almost at once to the music's level, when they should rise gently, the way a room's light does.

Today the painting sets its lamp-group weights to 1.0 per group when it makes its bakes. It works out each group's level from the loudness and from means over the 192 bands, and the test only asks that group 7's weight end above 0.9 after 60 frames of bands at 0.5. That instant response is what I want to remove. The weights are moving into a lamp-levels object that holds a fixed array of 16, of which the painting uses its group count. The test should pin the rise to a slow, fixed rate: after 60 frames the weight should be near 60 × 0.0025, within 1e-3. The other assertion, that the heard frames differ from the silent ones on average by more than 0.01, stays as it is, because a weight of about 0.15 should still change the picture visibly.

The take-up log currently reads "took its kept picture up for lamp group 0 at 32 by 20: 1 rays a pixel." It does not say which painting it belongs to, and it counts groups from zero with no total. The new line carries the effect's prefix and the painting's name, as in "PaintingEffect 1.0: dutchlace: group 1 of 4 taken up at 32 by 20: 1 rays a pixel, ". Groups are counted from one out of the total, and the line continues after the comma, so I match only on the prefix. The second run, at the traced width of 64, should log "group 4 of 4 taken up at 64 by 40: ".

For the statistics I have the painting answer the effect interface's statistics call with StatLine entries, gathered from a figures record. The test reads them by name. After a run that takes up all four groups from an earlier run, "pictures taken up from an earlier run" should be 4, "rays a pixel taken up, the group with fewest" should be at least 1, and "traced width" should equal kWidth. I use a small lookup that returns -1 when a line is missing, so a missing line fails plainly and does not read as zero.

Closing is the larger change. The destructor only waits for keepings in flight, with a limit of 10, and keepBeforeClosing has no test of what it writes or says. I want closing to keep every group traced further since it was last kept and to report it once. With LUM_PAINTING_KEEP set, the line should be "PaintingEffect 1.0: dutchlace: kept at closing: 4 pictures and 0 gatherings, in " followed by the kept folder's paintings/dutchlace path. The destructor will then call the same keep path, so a painting dropped without an explicit close still writes its progress.

The edge cases matter more than the common path. If the pictures are found beside the program and keeping was not asked for, the keeper only takes pictures up, so closing must not say "kept at closing" at all. A second keepBeforeClosing with nothing traced since must print nothing, in both cases, or logs fill with empty reports and the destructor's call would repeat the closing's. I drive eight frames, one first sweep per group and then one more trace each, so that every group is traced after it was kept. Each case resets the bakes hook and the shipped folder afterwards, because those are process-wide.

The header gains statistics and command overrides. The key handling for the l and x keys and the figures' megabyte rounding get their own tests elsewhere. The refusals check at the end of each test stays, so none of this may surface as a refusal.